When a city loads, its texture table holds only the names, and nothing ever attaches the textures for them. The city then draws without its textures. Loading a city should leave each named entry holding its texture or animated texture, and a name without an image should keep its name with no texture. A city read without a display should still load with its names only.

Today lvlPSDL::Load builds the material hash table, calls ReadTextures to fill the city texture table with names, and then sets NumMaterials. The comments on ReadTextures and lvlCityTexture say the texture registry attaches the textures. Within Load, though, nothing does that after ReadTextures, so every m_Texture is probably still null when rooms start reading. I want one attach step: a free function, LoadCityTextures, declared beside lvlCityTexture and called in Load right after ReadTextures. Scattering lookups through each reader would be worse.

LoadCityTextures has to walk entries 1 to sm_TextureCount - 1. It asks the registry to find or load each name and leaves the texture null when there is no image. It must attach nothing while the pipeline cannot make textures, so a headless read still succeeds. Animated textures update their entry in place, which is fine because the table never moves once allocated. Both comments need rewording so they no longer point at the registry. A test should check that named entries get textures, that a missing image keeps its name with a null texture, and that a load without a display keeps only the names.